The config-file load and save routines pop up their own warning boxes when a read or write fails, so a test cannot check a failure without a dialog appearing. Failures should come back as values. Start-up, and a confirmed Set Com Port, should still show the same warnings to the user.

Right now LoadComPortSetting and SaveComPortSetting return an int. On a failure they call ui::messageBox themselves, with "Read file failed." or "CFG File SAve Failed.", caption "Error", and a warning icon. The render harness at the top of this file calls LoadComPortSetting and throws its result away, and the port command ignores the port dialog's result. I'll have both routines return a status: Ok, ReadFailed or WriteFailed. The config module then no longer includes the UI. Callers pass the result to a shared helper in app/startup.h, which shows the text with no owner. That is why this file includes app/startup.h and wraps its load call in ShowConfigStatus, so what it renders matches real start-up.

For edge cases: a file that cannot be created stays Ok and silent. A directory where the file should be gives ReadFailed and leaves the number at 0. /dev/full gives WriteFailed. Tests should check that no message boxes appear from the routines themselves. They should also check that RunProgram shows exactly one owner-less "Read file failed." warning and then runs on with "com:0".